The set of schematic formats (Sponge, Mojang, KBR) is listed by hand in more than one place. The Python binding's open() maps a format name to a reader with its own if-chain. Auto-detection in the core keeps its own hard-coded candidate list. Adding or reordering a format means editing both places, and they can drift apart. For example, a format could be detectable under AUTO but not openable by name, or the other way round. I want one authoritative list of formats in the core, used both for opening by name and for detection. open()'s observable behaviour, including the "Unknown type" error, should stay the same.

Today open_input reads the format name and gets a raw byte source. It then calls a local stream_for, which handles "AUTO" by passing the still-compressed input to AnySchematicInputStream::new_from_known_gzip. For KBR, MOJANG and SPONGE it wraps the input in make_gzip_chain and constructs the matching reader directly. Any other name returns null, which becomes a ValueError "Unknown type: " plus the name. Separately, known_formats() in the any-reader builds its factory vector from a template make_reader over Sponge, Mojang and KBR, in that order. The same knowledge is written twice, in two languages of dispatch.

I plan to move that knowledge into a core format table, schematic_formats(), where each entry carries a SchematicFactory. That is a function-pointer type I'm adding next to SchematicInputStream, so both sides can name it without pulling in the any-reader. AnySchematicInputStream::Factory becomes an alias of it. known_formats() fills its vector from the table, so table order becomes detection order. To keep Sponge, Mojang, KBR as before, the table must be ordered that way. The binding then calls a core open_gzip_schematic(name, raw) and drops its includes of the individual readers and gzip_source.

Doing it in the core rather than exposing a map from the binding keeps AUTO's special handling in one place. That handling is decoding each fork separately so lagging candidates hold compressed bytes. Edge cases to keep: an unknown name must still return null, and it should still release the input, so the ValueError path is unchanged. The gzip header is probably still read before the name check, as now, and that needs a look. Tests should cover each named format opening, AUTO still detecting, an unknown name raising the same message, and detection order matching the table.